The fleet benchmark measures the first load and the minute update, but nothing measures the cost of ticking every object in the list on its own. In that case each object adds its marker to the map one by one, and then the map is painted. That path can be slow with 10,000 objects. We need a repeatable timing for it, reported the same way as the existing cases with a p99, so that regressions in ticking everything show up.

Today the benchmark has two cases. BM_FleetFirstLoad is timed as a single iteration over 15 repetitions, and BM_FleetMinuteUpdate as a single iteration over 30 repetitions. Both compute a p99 statistic. Ticking every object does happen inside the minute update, but only mixed in with the request, the merge and the repaint of 1,000 changed objects, so its own cost can't be read off. I'll add a third case that drives the fixture's tickAll and times that alone. It has to start from a loaded client with exactly ObjectCount objects. If the client is missing or the object list size differs, I run firstLoad first.

The first tickAll also pulls in the map tiles under the view, which would skew the first sample. So when the map has no marks yet, I do one untimed warm-up round. Each iteration should then start from the same state. I clear the object marks with timing paused and resume before tickAll. Without that, later rounds might take a cheaper "marker already there" path, though that needs a look. The benchmark should fail loudly if ticking stops producing markers. After each round I check MarkCount and call SkipWithError if it is zero. Items processed is iterations times ObjectCount. The case is registered like the others, with real time, milliseconds, one iteration per repetition, 20 repetitions and the p99 statistic. The header comment gets a line describing it.